The code view test that checks appending against the command-line tool does more than its job. It runs two variants, one with LF line ends and one with a UTF-8 accented, lower-case header, and starts the tool process for each. Encoding handling belongs to the tool's own tests, so this repeats that coverage and costs an extra process run. The test should check only what the panel adds: it reads, inserts and writes on its own, keeps the file's form, and produces exactly the tool's result.

Right now AppendMatchesTheCommandLineTool reads CUSTRPT.cbl and builds two byte arrays from it. One is the program with CRLF replaced by LF. The other puts a line with UTF-8 accented letters at the top and lowercases the WORKING-STORAGE SECTION header. For each variant it writes mine.cbl and theirs.cbl, appends to mine through the panel while answering Yes and then Ok, runs ORVANE_CLI_PATH append with customer.qel on theirs, and compares the two files. After the loop it checks the last message shown and that nothing is left modified. The UTF-8 variant tests how the shared append logic copes with encodings and case. That is the tool's concern, so here it only duplicates coverage and starts the tool a second time.

I'll reduce the test to one case. Which case to keep matters. I keep the LF variant because LF is probably not the line end the tool would pick for a new text. If the panel rewrote the file in a default form instead of keeping what it read, the LF case would show it. A plain copy of the original CRLF file would probably miss that. I'll say so in a short comment next to the replace. Because only one case is left, the loop and the diagnostic that printed the first bytes of each variant can go.

The test still needs to check that the panel changed the file, that its bytes equal the tool's output exactly, and that the message and modified-state checks still hold. The header comment should say that encodings are covered by the tool's tests. Before I rely on that, I still need to look at the tool's test suite and confirm it exercises UTF-8 content and lower-case headers. If it doesn't, that case has to move there rather than simply being dropped.